The PDF page writer runs its own background thread, but that thread has no name. In process lists, debuggers and profilers it shows up as an anonymous copy of the host process, so it cannot be told apart from other threads. The PDF writer's thread should carry a recognisable name, "vellum-pdf", wherever it gets started.

Right now the worker thread is created in two places, each with a lambda that calls Run(). Enqueue creates it lazily when the first sheet arrives and worker is not yet joinable. Finish creates it for a document whose pages were all blank, because the fonts still get written there. Neither place gives the thread a name. I want a single helper on Engine that creates the thread running Run() and then names it with pthread_setname_np on native_handle(), and both call sites should go through it. That stops the two copies from drifting apart and means I only have to remember the naming once. It needs the pthread header. The naming happens from the starting thread right after construction, so the worker may begin before it has its name. That only matters for observers and is harmless.

The name "vellum-pdf" is 10 characters, well under the 15-character limit on Linux, so the call should not fail with ERANGE. The call here is the two-argument form, and other platforms' signatures differ, so portability probably needs a look. The return value is ignored on purpose, since a missing name is cosmetic. A test could check the thread's name while it runs, but that is fragile. Mostly I need Enqueue and Finish to behave as before.